Releasing the FFmpeg libraries at shutdown ignores failure. If the system refuses to release one, for example because its handle was already freed elsewhere, nothing reports it, and that kind of internal fault goes unnoticed. I want a refused release reported as an internal error that names the library and the system's reason, but only after every other library has still been released and a later load can start cleanly. The release order should be a deliberate one, not simply load order reversed. On Windows x86 the main thread's floating-point setup is whatever start-up left. It should be fixed, because the progress figures depend on round-to-nearest, ties-to-even.

Today UnloadAVLibraries restores the default log callback if one was registered. It then walks kSteps from last to first, calling each step's clear function, freeing the library and its preload, and resetting attempted. SharedLibrary::Free returns void and throws away the result of FreeLibrary or dlclose. A refused release therefore disappears. The comment above kSteps also promises exceptions to the backwards order "where noted", but the loop has none, so the code and its comment disagree.

I want the order written out as its own table of step indices: avcodec, avdevice, avformat, swscale, swresample, avfilter, the script filter's libraries, then avutil. That gives {4, 7, 5, 2, 3, 6, 1, 0}, and I will note beside it why nothing else is needed: current libraries have no lock manager to unregister and no avfilter_uninit to call. Simply reversing kSteps would hide the intent, and a future reordering of kSteps would silently change the release order.

For reporting, Free has to return whether the system released the library. On failure it keeps the reason in LastError, and it forgets the handle either way, so a second Free is a harmless true. That changes the SharedLibrary interface and both platform implementations, and any other callers probably still need a look. Inside UnloadAVLibraries I will not throw at the first refusal, because that would leave later steps loaded and their AV entries still bound. I will keep only the first refusal, as file name plus reason, carry on through every step, clear registered, and only then throw a std::logic_error starting with "Assertion failed (avlib): could not release ". I take the name before calling Free so the report does not depend on what Free leaves behind. Steps that never loaded have empty libraries whose Free returns true, so they cannot be reported by mistake.

For the floating-point setup I will use a const object with static storage, limited to Windows x86 builds that define __i386__ or __x86_64__. Its constructor loads the x87 control word 0x133F, which masks all exceptions, selects round-to-nearest and sets 64-bit precision. On x86_64 it also sets the MXCSR rounding to nearest and masks every exception there. It acts only on the thread that runs static initialisation, which is probably the main thread. That is the intent, and the comment should say so.

Tests go on Windows, where a refused release can be forced by calling FreeLibrary on the module behind the owner's back. For SharedLibrary, the test checks that Free returns false with a non-empty LastError, that IsLoaded is false afterwards, and that a second Free returns true. For the engine, the test loads the libraries, frees the last one externally, and checks that UnloadAVLibraries throws with the prefix and that library's file name. It then checks that AVLibrariesLoaded is false, that the avcodec entries are cleared, and that a fresh load can find the mpeg4 encoder again.